When the timings dialog closes, it resets its Select All button to "Select All" even though the marks were cleared. This makes it behave differently from the pattern dialog. The button should keep its caption, and so its next action, across a close, the same way the pattern dialog's does.

Right now TTimings::FormClose clears TimingSelection and refreshes the marks, and it also sets Button1 back to the Select All caption and accessible name. The pattern dialog leaves its button alone. So after a close with everything marked, the two dialogs disagree about what the button's next click does. I want to stop resetting the caption in FormClose. The clearing of the selection stays as it is. As far as I can tell, nothing else depended on the reset, but that needs a look. Clearing on close does not change what an upload already started sends, because the engine is getting its own copy of the table when the upload starts.

The test needs to change to match. After the dialog is closed with all marked, the next opening should still show the grid unmarked, with the cursor at column 0, row 1. The button should read " UnSelect All", with its leading space. Clicking it should leave nothing marked and flip the caption back to "Select All". The test should then go on to check that closing with Escape also clears the marks.